Blurring a large image costs far more memory than it should. When the blur's input is not a simple local source, the whole input region it reads appears to be held at once. The blurred result also has to go into one full output buffer, even when the caller only wants to consume it a band at a time, for example to encode it into a picture. I want the blur to take its input as a stream of rows and to hand out its result strip by strip, so that neither the input nor the output is ever held whole. The pixels must come out exactly as they do now.

Today `BlurPlan::Render` takes a full `PixelView` to write into. It wraps the input in an `InputPixels` over the declared region and fetches pieces from it. The direct path runs the horizontal pass in a `ParallelFor` that fetches rows of the region. The vertical pass then fetches the input again over each output strip when `inputGain` is non-zero, writes `out`, and clears outside the extent per strip. The coarse path decimates per piece and fetches `f` fine rows at a time. Each piece covers `(end - begin + 1) * f` fine rows, so neighbouring pieces fetch the same rows twice. For a non-local input, `InputPixels` probably renders and holds the whole region, which is what I need to stop.

Images can now render through `RenderStrips` with a `StripSink`, and `ParallelStrips` exists. The blur should use both on each side. On the way in, every row of the declared region should pass once through the input's `RenderStrips` and be consumed at once by the horizontal work: `ConvolveRow` for the direct path, the tent sum across for the coarse path. On the way out, the last pass should either write into the caller's memory or make each strip in scratch and hand it to the sink. I'll wrap that choice in a small `Output` holding the area plus either `out` or `sink`. `Render` and a new `RenderStrips` both funnel into one `RenderAny`. Only adding a sink on the output side would be simpler, but it would leave the input held whole, which is the larger cost.

The sum with the input is the awkward part, because it reads the input over the output area a second time. A local input can just be rendered again strip by strip into scratch. Any other input should be kept as it streams past, copying only the rows that intersect the output area. When an output buffer exists, I'll keep them in that buffer itself, otherwise in one buffer the size of the area. The final strip then uses that kept memory as both base and destination. That requires `Combine` to read `base.Row(y)` before it writes `to.Row(y)` at the same addresses, and I need to confirm it works element by element.

For the coarse path I'll split decimation in two. First comes an across pass per input row into a buffer `cells.width` wide and `region.height` tall. Then comes a down pass that convolves the `2f` rows starting at `FirstFine(cy - 1)` into each coarse row. This holds only the decimated rows, a small part of the input, and renders no fine row twice.

Edge cases: an empty area returns early from `RenderStrips`. An area that misses the extent must still be cleared: directly with `out`, or as cleared scratch strips sent to the sink. Strips arrive on any thread in any order, but each writes distinct rows of the across buffers and of the kept copy, so there is no overlap. The `ClearOutside(extent)` has to happen before the strip goes to the sink. The `<optional>` include is needed. The header must declare `Output`, `RenderStrips` and `RenderAny`. The blur node probably needs to override its image's `RenderStrips` to call the plan's, and I still need to check that.

Tests should check that `RenderStrips` output matches `Render` exactly. They should cover factor 1 and coarse factors, zero and non-zero `inputGain`, and local and non-local inputs. Areas should lie inside, straddling, and fully outside the extent. Every row of the area must be delivered exactly once, and the results must match the current renders.